When exporting to SQLite (and elsewhere: workbook export, sorting, field statistics), numbers written with the locale's digit grouping, such as German "1.234.567,89" or US "12,345,678", are not read as numbers. They fall back to text and get flagged. Grouped amounts are common in real data. They should count as real or integer values. A separator in the wrong place, such as "1.52,50", should still stay text.

At present a float cell like "1.520,50" under German rules is exported to SQLite as "text:1.520,50" and flagged as a problem. The number parsing probably rejects any group separator outright. That is too strict, because spreadsheets and Palm data often carry grouped amounts. I don't want to just strip every group separator before parsing, though. That would turn "1.52,50" into 152.50 silently. So grouping has to be accepted only when it is well formed: groups of three digits to the left of the decimal separator, using the locale's own separator. A German point inside a US number, or the reverse, must still fail.

The same rule has to apply wherever cells are read as numbers. The export test should cover a multi-group float ("1.234.567,89" gives real 1234567.89), a negative grouped integer ("-1.500" gives integer -1500), a US grouped auto-increment integer, and the misplaced-separator case, which stays text and flagged. The old test row "float with thousands separator" is replaced. The sort-key, statistics, workbook and regional-check tests need matching updates. I still need to look at whether anything else parses numbers on its own.